When an ad download fails, the download object only reports a generic failure code such as "connection failed" or "HTTP status". It does not say what the HTTP status was, what error the connection itself gave, or that the body was over the size limit. Anyone diagnosing why an ad did not load, for example a tool watching ad loading, cannot tell these cases apart. The download should keep the last response's status code and, for connection failures, the underlying cause, so that failures can be explained.

Right now the connection handler's didFailWithError gets the connection's Error but throws it away and calls connectionDidFail() with no argument. That method just calls fail(kErrorConnectionFailed). The size checks in connectionDidReceiveResponse and connectionDidReceiveData end in the same call. So a refused socket and an oversized body look identical from outside. connectionDidReceiveResponse also sees the status code, but only compares it against 399 and then drops it, so a caller cannot learn which 4xx or 5xx ended the transfer. The ad code is about to publish failed downloads to an observer and describe them, and it needs these details.

I keep the existing error() and failure codes unchanged, since callers already branch on them. Next to them I store two things on the download. statusCode_ records the status of the last response head. transferError_ holds the cause of a kErrorConnectionFailed failure: the connection's own Error passed through connectionDidFail, or a synthesized "too large" Error that names kMaximumBodyLength. That Error is in kErrorDomain with code kErrorConnectionFailed. Both size-limit paths must set transferError_ before fail(), because the failure operation may read it right away. That is the same rule the header states for error(). The header needs the new accessors, the fields, and the new connectionDidFail signature.

A download object can be reused, so loadContentsOfURLAtString must reset statusCode_ to 0 and clear transferError_ at the start. Otherwise a bad-URL failure could report the previous transfer's status or cause. Tests should check five things: a failing connection's Error comes back through transferError(); both too-large paths produce the synthesized error; an HTTP 404 leaves transferError() empty with statusCode() at 404; a reused download starts back at 0 with no transfer error; and the value is already set when the failure callback runs.